Several parts of the mod patch workflow mislead or block users. Review against the base game can disagree with Export patch about how many files differ, and it does not say when a file lacks a key line the other one has. Applying a patch whose values are already in place still reports an undoable change. Damaged lines, such as a value named twice with different values, a value of several words, or a patch saved as UTF-8 with a byte order mark, are not clearly named. On small screens the conflict dialog can overflow, and its buttons lack distinct keyboard access keys.

The review test for "Against the base game" only covers a mod whose files differ from the base in values. It expects "1 of 2 files differ, in 2 values". I want a second case in the same test. The mod's gun.desc gets an armor line the base lacks and loses the name line the base has. That file should then appear in the details, with "(no line for the key)" on whichever side lacks it, sorted ahead of units/tank.desc. It should also count as a differing file. The value count stays at 2, because a missing key line carries no value a patch could hold. The summary then reads "2 of 2 files differ, in 2 values". I tie it to Export patch in the same test, whose message must begin "Exported 2 changed values of 2 files". The point is that review, diff and export count alike. How the review reached its count for such a file before still needs a look, though probably it only counted value differences.

Next is applying a patch that changes nothing. I export a patch from the mod against the base and apply it straight back to the same mod. Every value already holds the patch's value. The message should be "Applied 0 values in 0 files; 2 already held the patch's value." with nothing about undo, and the history's undo stack must not be able to undo. Pushing an empty undo command would leave a useless Undo entry, so the apply path has to skip it when nothing applied.

For damaged patches I write a joined patch by hand. Two lines name guns/gun.desc hp value 1 with different target values, 60 and 70. One line for units/tank.desc speed has a value of several words. One ordinary line sets the gun's speed to 6. I expect both duplicate lines to be reported, not just the second one. I also expect the reason for the multi-word value to say that each word would become its own value and the key's later values would move along. The one good line still applies, so the message ends with the undo hint. The gun's hp must stay 50, since applying either of the conflicting duplicates would be a guess.

A patch saved by Notepad in UTF-8 starts with a byte order mark. It has to be refused with an error saying it "is in UTF-8 (it begins with UTF-8's byte order mark)", and the cell must stay untouched. Trying to read it anyway would mangle the non-ASCII value.

The conflict dialog needs its own test through the real dialog code, not the fake. I feed it 40 conflicts with deep paths and long texts. The frame must fit the screen's available geometry, and the table must have no horizontal scroll range. The keep-mine column must be visible in the viewport, so the table needs an accessor and a named column constant the test can use. The path cell's tooltip must equal its full text, since the cell itself will be elided. Every button's access key must be unique. Alt+T takes all, Alt+K keeps all, and Alt+A accepts, checked through a choices accessor. I use QTRY because a button's mnemonic fires only after its press animation.

Other tests move alongside this work. The batch apply output changes to one line per patch line with a status word, and the section path and empty-table hint tests change too. Those are separate, but the wording of the conflict reasons should stay consistent with them.